The main window and the system tray icon still carry old-style "C"-prefixed class names, and their headers use the same names. Every other GUI class in the tree (DeskletWindow, TrayWeatherIcon, ViewNavigation, LocationDialog) has a plain descriptive name. These two stand out, and anyone searching for "the main window" or "the tray icon" has to know the legacy spelling. I want both classes and their header files to follow the current naming convention, with every include and use updated so the build and the GUI test suites keep working. Behaviour must not change.

Today the tray icon class is CTrayIcon, declared in gui/desktop/CTrayIcon.h. It wraps a QSystemTrayIcon and a QMenu and provides Show, Hide, SetTooltip (which cuts to TooltipLimit() - 1 characters by cluster), ShowBalloon, OnNotify and a test hook, SetTrayAvailability. The main window is CMainFrame, declared in gui/mainwindow/CMainFrame.h. It builds the status bar, tray, menus and client area, and exposes the tray through a TrayIcon() accessor. Both names follow an older prefix style that nothing else in the GUI layer uses.

I plan a straight rename. The classes become TrayIcon and MainWindow, and their headers and sources move to matching file names. I considered keeping the old names as typedefs or forwarding headers for a transition, but it isn't worth it. The names are internal to the project, so callers can be updated directly. A lingering alias would just keep the old spelling in circulation. Every qualified definition in the two source files changes its prefix, including the constructors, destructors and the pointer-to-member connects such as &CMainFrame::UpdatePanes and &CMainFrame::ShowView. CreateTray's construction of the tray object changes too. No logic changes.

The part I need to check carefully is a name clash I am creating. MainWindow already has a member function called TrayIcon() that returns the tray pointer, and the class will now have the same name. Outside the class, as in the tests, frame->TrayIcon() and a local TrayIcon* variable are fine. Inside MainWindow's scope, though, unqualified lookup of TrayIcon can find the member function before the class. That affects the accessor's own declaration in the header and the construction in CreateTray. I need to look at the header and confirm it compiles cleanly on the compilers we use. If it doesn't, I'll spell the type with an elaborated or namespace-qualified name in those spots rather than rename the accessor, which tests and probably other code call.

Beyond the two moved files, every include of the old headers has to follow. The tray icon test and the weather texts test both include the old paths and declare CMainFrame* or CMainFrame& from their Start() helpers. The tray test also calls CTrayIcon::TooltipLimit() statically. Other features, the application class and the build file list the sources, and they probably reference these names too. I'll search the whole tree for CTrayIcon and CMainFrame, including strings and comments, so nothing is left half-renamed. A stale include would fail loudly, but a comment would not.

For the tests, the behaviour they check stays exactly the same, so the assertions stay and only the spellings change. The tray test still pins the default tooltip text and that an over-long tooltip is cut to TooltipLimit() - 1. It also checks that the limit is either 64 or 128, and that a cut never splits a combining mark or a surrogate pair. The remaining tray tests cover double-click hiding and showing the window and a hot-key message running its command. The weather texts test still checks ampersands, elision with tooltips, and right-to-left place names through the main window.

A successful build, plus both GUI suites passing with unchanged expectations, is the real proof that the rename is purely mechanical. No new test is needed. The value of this work is consistency, and the existing tests already cover every path that touches the renamed classes.